Pre-translation against the 100,000-entry memory has no benchmark for the step it takes before its first lookup: loading the language pair's lookup index into memory. Please add one that reports the time this takes and the index's memory footprint, so regressions in either get noticed.

The benchmark file already times whole pre-translation runs over 50k segments through runPretranslation and reports segments_per_s. What it does not isolate is loading the language pair's lookup index from the 100,000-entry memory in the shared workplace(). That load happens once, before the first lookup. A regression in its cost or size gets lost inside the end-to-end rate and never shows up on its own. I want a separate benchmark that opens a TmLookup via workplace().memory.openLookup() and calls indexSnapshot(kSourceLang, kTargetLang) inside the timed loop. It also needs to report the snapshot's footprint() as a footprint_MB counter.

The lookup is opened outside the loop so that only the snapshot is timed. The snapshot is heavy, so a few fixed iterations in milliseconds are enough, and I pin Iterations(3). This needs the memory/tm_candidate_index.h include for the index type. I should check that indexSnapshot builds a fresh snapshot on each call and does not return a cached one, or the later iterations would time nothing useful.